The demonstration form is hard to read and hard to trust. Some buttons and text boxes are cut off in our font and style: a text box cannot show a five-digit value such as 40000, and the window can be stretched away from its panel layout. An error in the status bar does not say which panel raised it or when. Repeats are not counted, a long message is cut with no way to read all of it, and an error stays up after its panel runs cleanly again. After Horiz Count is raised, the heartbeat fails on every tick and nothing short of a restart fixes it; a "New Trace" button should. The colour-button test should check what each button visibly colours.

Today every handler goes through `Form1::handle(handler, steps)`, which catches `kyv::Error` or `std::exception` and passes the handler name, the kind and the message to `showError`. Nothing records which panel the handler belongs to, so the status bar reads like "Timer1: division-by-zero: Division by zero" with no place or time. It stays up until some later error replaces it. During build, only check boxes and one-line labels grow to their size hint width. Buttons and line edits keep the layout's twip-derived rectangles exactly, and those are too small in our style: `Command2(5)` comes out 16 rows high and `Text3(4)` 34 pixels wide.

To fix the reporting, `handle` needs the panel as well. Button and box handlers can take it from the element's panel row, which means giving each `PanelRow` a user-facing title and adding a `panelOf` lookup by name. Timers sit on no panel, so I need a small table mapping each timer to the control it feeds. The form's own handlers report as "Form". A panel's error should clear when that panel next runs its handlers to the end without reporting anything. Nested handlers matter here, so I count running depth per panel and compare the report count before and after, rather than clearing on every successful step. A repeat of the same error from the same place bumps a count ("(2 times)") and does not push out a newer error from another panel. The status line keeps the first time and the count. A button lists recent errors, including ones that have cleared. The soak test still has to fail if an error appeared and then cleared, so it counts reports made while it ran, not just what stands at the end.

For layout I prefer growing each non-control element to its size hint, centred vertically on its laid-out middle, over rescaling whole panels. The hosted controls must keep their extents because their internal geometry comes from those sizes. A line edit should be wide enough for five digits. The window itself gets a fixed size equal to its designed size, so a resize request leaves it unchanged. Growing elements risks overlap and spilling out of the panel, so the test has to check both, pairwise, per panel.

The heartbeat failure is a subscript-out-of-range on the point after the last laid-out point. Stop and Start don't lay the trace out again, so the only real fix is a button that does: "New Trace" as `Command8`, placed left of Stop. Its report should carry the hint "press New Trace" and be marked standing.

For tests, I move the two expected rectangles to (101, 267, 54, 21) and (139, 75, 38, 22). I check that a line edit shows "40000" whole by comparing where the text starts with the cursor at each end. Checking width against the size hint would not catch this. For the status line I check its exact format, the count on repeats, the clearing, and the record in `recentErrors`. A long overflow message on a 200-pixel line must end in an ellipsis, fit the line, and keep the whole text in the tooltip. A scenario test runs the heartbeat past its points, sets a Multi-bar error in between, then shows that Stop/Start leave the failure in place, while New Trace clears it and 200 ticks draw 200 segments.

The old colour test only read properties back, which cannot catch a button wired to the wrong property. Instead I assert each button's caption and read the colour from the element it names: the surface, a bar shape, a digit face or segment, a band of the stat bars, a grid line, or the colour of the last segment traced after two Plot calls.